The same logic for splitting an absolute path into its names and collapsing "." and ".." is copied in the archive code's NormalizeDots and in the platform path resolver. Keep one shared, tested version so both callers behave the same and a later fix lands in both places.

Right now NormalizeDots walks the path slash by slash. It skips empty and "." words, pops the last word on "..", and does nothing if the list is already empty. Then it rebuilds the path with a leading "/" per word and returns "/" when nothing is left. ResolvedPath in the platform code runs the same loop on its absolute path before it looks for the longest existing prefix. I am pulling the loop into a PathWords helper in the platform file utilities, declared in file_info.h. It does a purely textual split with no file-system lookup, and it moves each word into the vector.

I am not having NormalizeDots call RealPath or ResolvedPath. Those touch the file system, and this function must stay lexical. It keeps its own joining and its "/" fallback for an empty result. The archive file needs the new include. Tests should pin down that "/a/./b/../c" gives {"a","c"}, that extra ".." at the root are dropped, that repeated or trailing slashes are ignored, and that "/" or "/.." normalizes to "/".